Opening a very large data file in the view window currently locks up the interface. Nothing can be done until the whole file has been read, and there is no sign that work is in progress. The window should appear at once, show clearly that it is busy, and keep the list and the view options unavailable until the data is ready. Closing a window while its file is still loading should simply close it. No stray prompt should appear and the main window should not be disturbed.

Today the window probably reads and fills its model synchronously during construction or show, so a file with hundreds of thousands of records blocks the event loop. The fix is to read the file on a worker thread and let show() return immediately. While the worker runs, the window shows a busy cursor and a progress bar (prgLoad), keeps lvwList hidden, and disables the view radio buttons such as optView[1]. When the data arrives it installs the model, hides the progress bar, restores the cursor and reports Ready(). I'm choosing a background load over chunked filling with processEvents, because re-entrancy during a fill is harder to reason about than a single handoff back to the GUI thread.

The tricky case is closing the window mid-load. The worker must not deliver results to a destroyed window. The finished callback should be guarded, for example through a QPointer or a context object, so a closed window is deleted cleanly or just stays hidden. That close must not trigger any prompt and must not show the main window a second time.

The test should use a generated file of 300000 records. Right after show() it should check that Ready() is false, the list is hidden, the cursor is BusyCursor and optView[1] is disabled. It should then wait up to 60 seconds for Ready() and check the row count is 300000, the progress bar is hidden and the cursor is no longer busy. A second window should be shown and closed immediately. The test then asserts that it is gone or invisible, that mainShown is still 1, and that no prompter message was shown. The test includes need QPointer, QProgressBar and QTableView.